The same turn-until-done loop, which advances the manual clock 1 ms per turn, is duplicated in several test fixtures, including the bus tests and the engine line tests. One shared helper is wanted so that these fixtures step time identically and a fix only has to be made once.

Today BusTest::TurnUntil loops up to `turns` times, 2000 by default. Each time round it returns 1 as soon as `done()` holds, and otherwise calls `turn()` and then WinapiAdvanceClock(1). When the loop runs out it returns 1 if `done()` holds and 0 if not. EngineLineTest carries a byte-for-byte copy of this loop. Their comments drift apart, and the two loops could drift too. I plan to move the loop into a shared header, process_until.h, under the telviotest namespace, and keep each fixture's static TurnUntil as a thin forwarder. That way existing callers and the default of 2000 stay untouched. I prefer this to deleting the fixture methods, which would mean touching every call site.

The shared version has to keep the exact semantics: check `done` before each turn, advance by 1 ms only after a turn, and do a final check after the last turn. A test should pin down three things. It returns 1 immediately when `done` is already true, without advancing the clock. It returns 0 after exactly `turns` turns. The clock moves 1 ms per turn.